The driven car's physics step plays sounds, throws sparks, lays skids, attaches reverse lights and shakes the camera by itself. So any time the car is stepped, the player hears and sees it, including while a car is only being settled into place. The engine sound is also judged from the car after its step, not before. There is also no landing sound. A car that touches down after being airborne should play the landing sound once, at a level set by its vertical speed. While it is in the air, that sound should be stopped. Sound, effects and camera should follow the step, not live inside it.

Right now the model calls out to everything around it. ProbePoint throws kWallSparks sparks and calls CrashSoundWall whenever a wall probe hits above speed 100. WallProbe calls ShakeCamera with a WaveTable-derived kick. DriveVehicle calls SkidEffects part-way through and AttachReverseLights when reversing. At the very end it calls UpdateEngineSound on the player. The step therefore needs the camera, sound, collision, effects and particles headers. The only way to run the physics quietly would be to guard every one of those sites.

I would rather have the step write down what happened and let the car's class step act on it. VehicleState gets a per-frame record. DriveVehicle clears it first. ProbePoint appends each wall contact point (p plus o) while speed is above kWallHitSpeed and fewer than kWallProbePoints are stored. WallProbe stores the shake vector and a flag instead of shaking. The reverse-light decision becomes a bool. I considered a "silent" flag threaded through the step, but it would still leave the physics tied to five subsystems. It would also make tests reach for a global, where they can instead drive the car through SendClassMessage with kMsgStep and see the full frame. PlaceVehicle has to clear the record after its settling steps, because settling is not a frame anyone should hear.

Skids need care. SkidEffects ran before the handbrake, acceleration, HeadingDrag and SteerAndSlide. If the reader looked at the entity afterwards, it would see a car that had already turned and slid. So I take a value snapshot, SampleOf, at the point where the call used to be. It holds the orientation, velocity, speed, the slide (0 when there is no vehicle state), travelHeading and the ground probe. The SkidEffects, LaySkid and PuffSmoke signatures then take that snapshot instead of an Entity, and their tests change to pass SampleOf(car).

The engine sound moves deliberately. I record speed and throttle for the player at the top of the step, just after the wheelSpin update and before controls, because it should hear the car as it was on the frame before. UpdateEngineSound then takes a speed and a throttle flag instead of an entity. The sound test is rewritten with plain values.

The landing sound is new. In VehicleBodyStep, when WheelContacts is zero I mark the frame as in the air, so the reader can stop the landing sound. When contacts return and inAir was 1, I mark a touchdown and keep velocity[1] as its level, before inAir is cleared. The edge cases: touchdown must fire only on the transition, not on every grounded frame. A landing sound still playing from earlier must be stopped once the car is airborne. Wall hits beyond the cap are dropped rather than overrunning the array.

Tests should pin down several things. For the landing: from a drop, the sound is absent on every airborne frame, and it plays exactly once per touchdown. Its volume should equal the clamped 120 times EffectsMaster times velocity[1] over 100. The car should end with at least three contacts. For the engine: with the key pressed, the first frame still idles at speed 8 and the next one takes second gear. The wall-probe test should still see its sound, sparks and shake once the class step reads the frame.